In single-byte locales, FoldAsCompared always uppercases text one byte at a time through the thread's uppercase table, even when that locale's case mapping changes nothing beyond ASCII a–z. This makes case-folded comparisons slower than they need to be in the common "C"/ASCII-like case. Folding should take the fast word-at-a-time path there too, with identical results.

Today, when MB_CUR_MAX is 1, FoldAsCompared fetches ThreadUpperCase().table and maps every byte through it, then returns. Only multibyte locales reach the eight-bytes-at-a-time UpperWord loop, and that loop stops at the first word with a high bit set, because in multibyte text those bytes start non-ASCII sequences. The UpperCaseBytes value apparently carries an ascii_only flag telling me the table changes only a–z. When that holds, the per-byte table lookup is wasted work and the word loop gives the same answer. I'd rather branch on that flag than build a second table-based fast path, because UpperWord already exists.

So I fetch the table only for single-byte locales, keep the table loop when ascii_only is false, and otherwise fall into the word loop. For single-byte text, high-bit bytes must not stop the loop. They are plain characters that UpperWord presumably leaves alone, so I check the 0x80 mask only when !bSingleByte. The tail after the last full word is finished with AsciiUpper, and then I return, skipping the multibyte handling below. I should confirm that UpperWord and AsciiUpper really leave bytes at or above 0x80 unchanged. Tests should cover an ascii_only single-byte locale with lengths that aren't multiples of eight, plus Latin-1-style high bytes that must stay unchanged. They should also check a non-ascii_only single-byte locale still folds through the table.